Each edit of a card's JSON in the editor pane makes the whole text be read again, even when only one block among many under the root's "children" changed. On long cards this is wasted work on every pause in typing. Edits that stay within a single block should be read without re-reading the rest of the card. The result must not differ: the card handed to the change handler has to equal what reading the whole text gives. Where the text does not read, the error has to be reported at the same line and column.

Today report() takes the control's text, converts it with toStdString and hands it all to parseCardText on every report. The result is wrapped in a shared pointer and passed on. Nothing from the previous read is kept, so a one-character change inside one of many root blocks costs a full parse. I want to keep the last text read and the card it gave. setDocument stores them when it shows a card, and report() updates them after every successful read. I also want to take the bytes from documentBytes() instead of converting the QString.

With that baseline, a new helper, readChanged, finds the smallest replacement between the stored text and the new bytes. If nothing changed, it returns the stored card. Otherwise it asks jsonpane::rootChildren for the block spans of the stored text and looks for the one span that wholly contains the changed range. It shifts that block's end by the change in length and parses only that slice. The slice sits two levels down, under the root object and its "children", so its nesting limit is kMaxNestingDepth - 2 and the depth check matches the whole read. The result is a copy of the stored card with that child replaced. I prefer this to any cleverer incremental scheme, because it reuses the span finder and anything uncertain can simply return null and fall back to the whole read.

Falling back is also how errors stay correct. If the slice does not parse, I return null rather than translate the error's position, so the whole text is read and the error is placed in whole-text terms. The helper also returns null in these cases: the change crosses blocks, touches the root (for instance a second "children" member or a changed root "type"), the stored card is not an object, the block reads as something other than an object, or "children" is not an array long enough. A block emptied to nothing gives an empty slice, which fails to parse and so falls back. When a read fails, the baseline stays at the last good text, so the next edit is compared against that.

The test should edit a long card in many ways and compare the results. The cases are: inside a block's string, whitespace in a block, a member added, a member named twice, an edit across two blocks, the root's type, a block replaced by an array, a block nested too deep, a block that does not read, a block emptied, and "children" named twice. For each, the handed card should equal parseCardText of the whole text, or the error position should match. The test should type each edit and then the original text again, so both the loaded baseline and the read-text baseline are exercised.